Opening the suggestion list lags badly when the candidates include a large run of self-taught words, often thousands of them. Building the list reads every row several times: once to choose the best word, once to size the text buffer, and once more to write each row, looking up each learnt word's list index one at a time. The list should appear without a noticeable delay even for very large runs. Its contents must not change: the same rows in the same order, the same dictionary indexes, and the same best-word choice.

Today `CandidateSearch::List` reads the whole row set more than once. When nothing in `found_` is the best word, it walks every row. It skips rows that are not from the run, rejects words whose first byte differs from `lastWord_`, and keeps the `starts_with` match with the highest slot. Next it walks every row again to add up the byte count for the writer. Finally, when writing each run row from self-teaching, it calls `runList_->Position(w.slot)` one slot at a time. With thousands of run rows, all three passes scale with the full list, even though the best-word search only ever cares about a small band of rows.

The display order sorts by letters first, so every row whose text begins with `lastWord_` under primary (case- and accent-insensitive) comparison sits in one contiguous block. I can find the start of that block with `std::partition_point`, using `win::AnsiComparePrimaryPrefix(text, lastWord_, cp) < 0`, and then walk forward only while the comparison returns 0. Inside the block I keep the exact byte `starts_with` check, so a primary match that differs in case or accents still does not count. The old first-byte shortcut adds nothing once the block is narrowed. The "highest slot wins" rule and the relative order of rows are unchanged, so the chosen row should be the same. This relies on `merged_`, and on what `FoundInDisplayOrder()` returns, being ordered by the same primary collation. I still need to confirm that for `merged_` specifically, because `partition_point` gives wrong answers on an unpartitioned range. I also need to check that an empty `lastWord_` makes the prefix compare return 0 for every row. In that case the scan covers everything, which matches the old behaviour where every word starts with the empty string.

For the byte count, I don't want a per-row sum at all. The writer only needs a capacity, and the comment on it says it hands back what goes unused. So an upper bound is enough: the run's total length plus the length of every found text. The run's total is fixed when the run is built, so I compute it once in `SingleWordPhase` and store it in a new `runBytes_` member. Any place that clears or replaces `run_` probably needs to reset it too, and I should check for those places.

For positions, `FoldedWordList` gets a `Positions` call that takes an array of slots and fills in ints. It computes the same value as `Position`: live count minus live-before-the-word minus the popcount up to and including the bit. On x86-64 it uses a popcnt-targeted copy when the processor supports it. On the list side, I collect the run rows' slots in row order, get every position in one call, and then consume them with a running `runRow` counter while writing. That counter has to advance only on run rows, in exactly the order the slots were collected.

I chose batching over caching positions per slot because positions change as the list learns, and a single tight loop is cheap. I chose the sorted range over an index keyed by prefix because the rows are already in the order I need.

Tests should pin down several things. The best word should be identical to the old scan when the typed prefix differs only in case, when several learnt words share it, and when `lastWord_` is empty. `Positions` should agree with `Position` for every slot, including slots at bit 63 and at word boundaries. The writer should never overflow its buffer when `merged_` holds fewer rows than `found_` plus the run.